Lumetta breaks when no display can be reached. `lumetta --export` uses a display whenever DISPLAY or WAYLAND_DISPLAY is set, so it fails if that display is set but unreachable, even though export never needs one. Editing or playing with no reachable display gives Qt's own abort instead of a short message and a clean exit. A launcher's Play action runs `lumetta --play` with no file, and that is rejected today. It should play the last project, or else ask for one. The desktop file name should become `io.sourceforge.lumetta` so task bars show the right name and icon.

For `--export`, main switches QT_QPA_PLATFORM to offscreen only when it, DISPLAY and WAYLAND_DISPLAY are all empty. Frames are composed without a window, so the display is never used. If DISPLAY points at a server that is gone, QApplication still tries to connect and the export dies. The right condition is simpler: force offscreen whenever the user has not chosen a platform. That still leaves an explicit QT_QPA_PLATFORM alone.

In the other modes main builds a plain QApplication. With no reachable display, Qt aborts in the constructor with its own wording, and main never gets control back. I'll move construction behind a helper, lumetta::OpenDisplay(argc, argv, "lumetta"), which returns a std::unique_ptr<QApplication>. Probably it checks first whether a display can be opened, prints a single "lumetta: cannot open a display: ..." line and exits with 1. The stub tests expect exactly that form for the stub and for built shows, each under its own name. That is why the program name is a parameter and not hard-coded. Because main now holds a pointer, the final exec becomes app->exec(). I still need to confirm that the helper never returns null, or main must handle it.

For Play with no file, I fill the name in order. First comes LastProject over ListFiles::DefaultFolder(). Next is a QFileDialog that starts in the home folder and filters *.zut. If both come back empty, main prints "lumetta: no slide show was chosen to play" to stderr and returns 1. It does not call PlayProjectFile with an empty path. The dialog has to come after the display is open, so this belongs in main and not in CommandLine. CommandLine itself must now accept a bare `--play`. Two files must still fail, with the new wording "--play plays one FILE.zut". The command-line tests cover both cases.

The desktop file name passed to setDesktopFileName becomes io.sourceforge.lumetta. The .desktop file and its installation probably need renaming to match, and I'll check that. Tests should pin down the exit code 1 and the single-line message with no display. They should cover an unset display and an unreachable DISPLAY such as :4711. They should check that nothing is unpacked into TMPDIR first. They should also check that a bare `--play` parses to Play mode with an empty file.